The traffic tests each carry their own copy of the same scaffolding. Every fixture turns logging on and off by hand, installs and later restores a console endpoint factory, resets the console state, wraps the fake file server only to count counter reads, and reads the activity log back with its own loop. The copies drift and make each test hard to read. The traffic simulation test should keep checking exactly what it checks today, but get its log, console and read counting from shared test support. Teardown should then no longer depend on each test remembering every reset.

Today the traffic simulation fixture builds everything itself. SetUp writes log_yes as 0 into a fake registry and calls LogInit with the zone clock, a FakeFileStreams and that registry. It points state.createConsole at a local ListeningEndpoint whose Write always returns kConsoleListening, so no reader ever attaches. TearDown has to undo all of it: reset consolePipe, zero consoleConnected, put back platform::CreateConsoleEndpoint, and call LogTerm. A local CountingFileServer wraps the FakeFileServer only to count ReadStatistics calls, and Logged() loops LogRead through a 500-byte buffer until it returns an empty string.

The sampler test, the long-run fixture and the console pipe test carry near-identical copies of parts of this code: each has the same log setup and endpoint factory swap, the sampler test also has the same counting wrapper, and the console pipe test has the same Logged loop. That duplication is the real problem. A missed reset in one TearDown leaks state into the next test through TheAgentState, and each fixture is cluttered with mechanics that have nothing to do with traffic.

I'll move these pieces into shared support headers and make them fixture members that set themselves up and tear themselves down. A log fake takes the clock, and a free drain function replaces Logged(). A recording console has an attached flag plus an installer member that swaps the console factory in and restores it afterwards; probably it also resets the pipe, but I need to check that. FakeFileServer itself gets a statisticsReads counter. I keep the name server as a reference to fake, so the rest of the test changes only where it reads the count. I prefer members with their own lifetimes over a shared base fixture because the three files set up their state differently: the simulation uses a zone clock, the sampler test uses a plain FakeClock, and the long-run fixture is not a gtest fixture at all. Members compose with all three.

Declaration order matters now. The log member must be declared after clock, since it is built from it. The installer must come after the console it installs. Both are constructed before SetUp runs, so the factory is already in place when ConsoleCreate is called. I set console.attached to false before ConsoleCreate to keep today's behaviour: no reader, so no forced samples. TearDown still clears state.fileServer and state.store itself, because nothing else owns those. The console and log resets move out of TearDown, on the expectation that the installer and log destructors handle them. That needs a look when I write those helpers, or the next test inherits a stale pipe or an open log.

The other fixtures follow the same pattern. The sampler test switches its reader struct to the recording console and uses Clear(). The long-run fixture sets keep to false, giving a reader that accepts every write and stores nothing. The console pipe test keeps its scripted endpoints and only swaps to the log fake and DrainLog. In all of them the include lists shrink, and the three traffic files drop <memory>.

The assertions stay as they are, and they are the check. After the first SampleTraffic, statisticsReads must be exactly 1. The number of samples must be (c.end - c.start) / 10 + 1. Some traffic must be lost to the reset. " server counters went back" must appear in the drained log exactly once. For this to hold, statisticsReads must count only ReadStatistics calls, not the list calls, and DrainLog must return the whole log text just as the old loop did.